The results window is a single column of full URLs under three fixed headings (Video, Music, SWF). Those headings show even before any scan, and each new scan wipes the files of the browser scanned before. A scan the user starts by hand still pops the detection alert. The tray menu always offers the maker's site pages, even in builds that name no site. Wanted: results grouped per browser, then per kind with a count. Each file shows its name, size, type and date, with its URL as the tooltip. Before the first scan the tree is empty and the pane explains how scans happen. A manual scan raises no alert. The site entries appear only when the build has an address. The GUI tests must check all of this.

Today the elements view is a plain tree widget, and these tests lean on that. At start-up they expect three top-level items named Video, Music and SWF, each with no children. After a Firefox scan they count children per heading and compare the item text to the full URL. The Chromium test expects the same three headings to hold only the Chromium files, with SWF empty. That means the second scan replaced the first. The splitter gives the tree 300 pixels, the pane opens on a bare black body, and the manual scan test expects exactly one detectionAlertDue.

None of that fits what users need. One URL per line hides the name and gives no size or date, so the tree grows columns, and the frame's tree width goes to 560 to make room for them. Headings that belong to no browser make scans from two browsers overwrite each other. So the top level becomes one heading per browser, keyed by CacheId. Under each sits a heading per kind that carries its count, such as "Video (2)", and a kind with no files gets no heading. The alert exists to tell a user about files found while they were not looking. When they pressed the scan button themselves, the window already shows the result, so that alert is noise.

I move the tests to model indexes rather than keep item pointers with a wrapper, because the view is model-based now. Clicks, current-row checks and the lookup of the selected element all go through QModelIndex and the view's ElementOf. Locating rows by position stays in the shared support helpers. Child gains an optional browser that defaults to Mozilla, CountIn counts a kind under a browser, and UrlOf reads the row's URL. The name column shows only the file name, so comparing against the URL has to go through UrlOf. Those helpers, and ClickItem taking an index, still need writing or checking in the support code. The partial-entries and media tests search rows by URL the same way.

Some edge cases need care. Before any scan the model has zero rows, not empty headings. The pane then shows the "No scan yet" text instead of the black body, both while the window is hidden and on its first showing. Clicking a heading, now a kind heading under Firefox, must still clear the selection and blank the pane to the black body with no dialog. After the Chromium scan, the Chromium heading must have one video and one music file and no SWF heading, and the Firefox heading must still be there. The old check that the remade pane sits beside a tree narrower than half the window no longer holds with a 560-pixel tree. I check instead that the pane gets more than a third of the width.

For the tray, the frame adds the site entries and their separator only when CDocCommands::SiteAddress() is non-empty. The test builds the expected list from that same call, so it holds whether or not a build names a site.

What the tests should pin: an empty model and the explanatory page at start; the 560 splitter size; the browser heading named "Mozilla Firefox" with "Video (2)" under it; name versus URL per row; zero alerts over a wait of more than a second after a manual scan; and results from two browsers kept side by side.